The test that decides which journal is put back does not cover a journal path that is a symbolic link to a valid journal elsewhere, or one that is a named pipe. Both should be refused like any other file that is not the user's own. Without a test, a regression could restore data from a foreign file, or hang on a pipe, without anyone noticing.

OnlyTheUsersOwnJournalForThisVeryFileIsPutBack runs a table of rows. Each row places something at the journal path, and the shown text is expected to be notOurs. copyFromSide marks rows where a copy should still come from the side file. Today the rows cover another user's file, a file others can write, a directory, a huge file and a rename race. A symlink pointing at a perfectly valid journal is a different case: a check that follows links would accept it. A FIFO is worse, because opening it for reading could block the test forever. I add two rows. The first writes a valid journal to "elsewhere" and links the journal path to it, with copyFromSide left off. The second creates a pipe with mode 0600, with copyFromSide set. I leave the production check alone for now. Whether it already refuses these without following the link or blocking on the pipe probably still needs a look.

Both rows go under #ifndef _WIN32. Under Wine, create_symlink makes no link, and Windows has no named pipes in ordinary folders. The call to ::mkfifo needs its POSIX header, and I still need to check that this file includes it. The test should pin down two things: the shown message is notOurs for each case, and no pipe open is left blocking.